The tests for the point tree are more fragmented than they need to be. A separate hand-written test covers the empty tree, with a few fixed queries and two distance checks, next to a large randomized test that already compares every query against a scan of all points. I want the empty tree to be one more case of that randomized comparison, so the suite stays smaller and easier to maintain. It should lose no real coverage.

The randomized test runs 300 trials, and each trial draws `n = rng() % 200` points. Points sit on coarse and fine grids with duplicates, and odd trials are placed far from the origin, at 8388608, where float differences round. Each query of the tree is checked against a scan: the nearest point, whether any point lies within a distance, and the tags in a box. An empty tree only comes up when the draw happens to give 0. So a separate test, EmptyTreeAndFloatDifferences, builds a default tree and checks three things: `nearest` returns `kNoTag`, `anyWithin` is false, and `tagsInBox` leaves the output empty. It also checks two literal `squaredDistance` values, including 16777216 − 0.5 rounding before squaring. The same kind of test consolidation is going on in the neighbouring test files.

I plan to force `n` to 0 on trial 0 and fold the empty case into the scan comparison. The scan of zero points gives the same expectations the hand-written test spelled out, so that test can go. This shifts the random stream for every later trial, which is acceptable because nothing depends on particular seeds. I still need to check that the query generation does not pick existing points or take anything `% n`. With `n == 0` that would divide by zero or index an empty vector.

The literal `squaredDistance` checks disappear with that test. Probably the scan itself uses `squaredDistance`, in which case agreement with the scan does not pin down how it rounds. I need to check whether those two values are covered anywhere else, or keep them somewhere. The `squaredDistance` using-declaration stays, because it is still needed if the scan uses it.